When packing a converted work folder, the folder is walked twice. The driver scans it first to check for links and unusual names. The compression step then walks the whole tree again to write the sorted response file. On large folders that second walk is wasted time. It also means the archiver layer reaches into engine code just to build its own list.

The response file should be written from the scan the driver already has. The archiver step should only take a ready-made list path. The list must still be deleted after packing. Behaviour for sorted and link-holding folders must not change.

Right now compressFolder builds its own response file. It keeps a small ListFile guard, calls writeListFile whenever ctx.sort or listRequired is set, and deletes the file on every exit, or explicitly after the archiver call. writeListFile always runs scanWorkFolder itself. packWorkFolder in the driver has already scanned the folder to learn hasLinks, so every sorted or link-holding conversion walks the tree twice. It also makes the compress module include engine/worklist.h, which couples the archiver layer to engine code it should not need.

I want compressFolder to stop owning the list. It will take a listPath, which may be null or empty, and derive withList from it. withList replaces list.inUse in the yz1 check, in compressSwitches, and in the "@list" argument. The ListFile struct and the worklist include go away, and the paths include moves to base/paths.h. A new packFolder in worklist writes the list when ctx.sort or listRequired is set, passes it to compressFolder, and deletes it afterwards. writeListFile gains an optional WorkScan pointer and scans only when it gets none. The driver calls packFolder with &scan.

Another option was to keep the list inside compressFolder and just thread a scan pointer through. That would keep the archiver layer tied to the engine's scan type and listing logic. Putting the list's lifetime beside its writer is cleaner. One thing to get right is cleanup. Before, the guard deleted the list on every return path, including the early listRefused return and the compressSwitches failure. packFolder deletes it once compressFolder returns, however it returns, so those paths stay covered. The old code removed the list before releaseIzip32j and the result checks; now the delete comes slightly later, which is harmless. listRequired with no list written still ends in listRefused, because withList is false. The old-yz1 refusal is also unchanged.

Any other caller of compressFolder needs a look: it must move to packFolder or pass a list path. The worklist benchmark should time writing the list from an existing scan alongside the existing walk. Tests should pin three things. Packing a folder with links through packFolder still produces the list-based command. The list file is gone after both success and failure. writeListFile gives the same output with or without a given scan.